Two fast paths, squaring a real value and spotting a real scalar variable, each hand-copy the way a value's references are followed during resolution, including the global-reference case. They have to stay in step with the real resolution and with each other. I want one shared way to get "the record a value stands for, without copying", so both paths answer exactly as resolution would.

Right now `squareReals` calls a local `valueInPlace`. It walks `kindReference` records: for a flagGlobalReference it looks the name up with `findGlobal` and stops, and otherwise it follows `referenceTarget`, returning null if either step fails. It then refuses views, `kindStringSubvector`, and 1x1 matrices, since resolving any of those would copy. `realScalarOf` in the other file repeats the same reference walk and then checks for `kindReal`. Two copies of a subtle walk will drift apart, and this file pulls in globals.h only to call `findGlobal`. I'll move the full `valueInPlace` logic into the values module under the name `resolveWithoutCopy`, which should probably sit next to the code that really resolves values. Both callers then use it, globals.h drops out here, and the other file includes values.h.

Folding `realScalarOf` onto the stricter function doesn't change its answers. Views, string subvectors and 1x1 matrices are never `kindReal`, so they gave null before and still do. Tests should cover: a reference chain to a real; a global reference, including one whose name has no global (null); `x^2` with x a view or 1x1 matrix, which must leave the squaring fast path; and a matrix base with exponent 2 through a reference.